When the simulated-machine library is unloaded and loaded again within one process, it carries on with the machine still in memory. It should instead start from the machine file, as a new process would. The machine should be saved only when CP_SIM_SAVE is "1", and event-log entries from the earlier load should be gone.

Today the entry file saves the machine on detach. On Windows, DllMain does it after componentEntry::processDetach when CP_SIMULATED_MACHINE_LIBRARY is set. Elsewhere, detachOnce does it. Nothing ever drops the in-memory sim::Machine, so a reload sees the old state. The SimEventLog keys its entries on the machine's path, so even forgetting the machine would let a reload of the same file see stale entries. I'll move the save-then-forget into a platform hook, libraryUnloaded. On the simulated side it saves when CP_SIM_SAVE is "1", prints a failed save to stderr, and calls sim::Machine::unload either way. On Windows it does nothing. This keeps simulator knowledge out of the entry code.

The caller is probably processDetach, which now gets a flag from DllMain saying whether the process is ending (reserved != nullptr). Whether the hook should be skipped then still needs a look. The event log will key on a load number instead of the path. A test should reload the same file and check for fresh state and an empty log, and check that saved changes appear only with CP_SIM_SAVE=1.